When a source folder is archived, the walk and the later reading of files both go by full path. If a folder inside the tree is replaced by a symbolic link while the run is under way, the archiver follows it and can store content from outside the tree the user named. Links found in a source should never be followed, whether during the walk or when a file is opened afterwards. A file whose folder was swapped should be skipped with a clear warning. Warnings also need a kind, the path and the OS error, so callers can tell them apart without parsing the text.

Today `walk_folder` calls `lstat` on the full path, refuses a link at that point, lists the folder with `opendir(path)` and recurses on `path / item`. Each step resolves the whole path again from the start. The `lstat` check and the `opendir` that follows are separate lookups, so a folder swapped for a link between them is entered. The entries store only the path, and `write_file` later opens `entry.path` with a plain `open`. That open follows any link a folder has become since the walk. Checking each path once more before use would not help, because the check and the use would still be two lookups.

My plan is to resolve each source once and then walk by descriptor. I open the folder the source lies in with `O_PATH | O_DIRECTORY`. That is the parent, or "." when the path has no parent. When the source is "/" or ends in a slash, it is its own root, and the item I start from is ".". Every step below that is relative to an open folder. `fstatat` with `AT_SYMLINK_NOFOLLOW` classifies the item, and `openat` with `O_DIRECTORY | O_NOFOLLOW` descends into it. A folder that turns into a link after the stat then fails to open instead of being followed. The root itself is still reached as the path says, which is what the user asked for.

Files are read later by the entry writer, so each entry has to carry the means to reach its file again without following links. I give each entry a shared handle to the root descriptor and its names below the root, alongside the existing path, name, mtime, mode and folder flag. Probably `open_source_file` walks those names from the root with the folder-beneath helper. The handle is a `shared_ptr<const UniqueFd>`, so the root stays open for as long as any entry from that source needs it. In the writer, a "not a folder" style error becomes a `folder_replaced` warning. Other failures stay `cannot_read`.

Listing needs a `DIR*` from a descriptor I still own for the recursion. `fdopendir` takes over the descriptor it is given, so I hand it a `F_DUPFD_CLOEXEC` copy. If `fdopendir` fails I must close that copy myself, since `UniqueDir` never owned it. An error from the open or the listing gives the same "Cannot read folder" warning as before. The recursion moves into a small struct holding the state and root, and each depth keeps its folder descriptor open while its children are walked.

The warnings change shape at the same time. Each call now passes a kind (`cannot_read`, `link_skipped`, `name_too_long`, `special_skipped`), the path as a string and, where there is one, the errno. The message text stays the same. The "Cannot access" warning moves into a helper because it is needed both when the root fails to open and when an item fails its stat. The order of the checks stays as it is: link, archive itself, name length, exclusion, special file.

Tests should pin several cases. A folder replaced by a link between the walk and the writing must leave its file skipped with a `folder_replaced` warning, and nothing from the link's target may be stored. A link inside a source must still be skipped with `link_skipped`. Sources given as "/", as "dir/" and as a bare relative name must keep their entry names, and a bare name must walk from ".". An unreadable subfolder must give `cannot_read` carrying its errno.